FTP data connections and listings are fragile. If one transfer mode fails and the failed attempt drops the control connection, the switch to the other mode fails too, instead of reconnecting and going on in the same folder. A server that refuses an active-mode transfer after its preliminary reply leaves us waiting out the full accept time. Plain listings leave out dot-files. A listing is buffered whole in memory before parsing, and unreadable output passes silently. A refused MLST raises an error where the caller could ask another way. Servers should behave as they would in a mature client.

Today OpenData sets the type once, tries the current mode and, on failure, flips `passive` and tries once more. Between the two attempts it calls EnsureUsable, so if the first attempt left the control connection lost (a 421, a time-out, a reply that no longer matches its command), the fallback throws Closed. That defeats the point of switching modes. The working mode is also known only to this connection, so the next connection to the same server probes again. I want OpenData to reconnect when the failed attempt lost the link. A fresh connection starts in the login folder, so before trying a mode the session has not confirmed for this server, I read PWD once and keep the folder for Reconnect. SetType has to move inside the loop because a new connection has no type in force. When a channel opens, I record the mode under `modeKey` in the shared facts, and StartMode in Open can begin with it next time.

OpenActive takes only the first reply. A 150 followed by a 425 or 426 is never seen, and we sit in poll until acceptTimeout and then call AbortTransfer. I'd rather drain every reply that has arrived: a class-1 reply marks the transfer started, a class-2 reply is final, and a 425 or 426 while no data socket is accepted counts as a mode failure that OpenData can fall back from. Anything else is a refusal. Once the control side goes through a stream object instead of a bare socket, buffered input can hide from poll. So I check HasBufferedInput before waiting, and I route reads through Receive. Building the channel moves into MakeChannel, which wraps the data socket in a plain stream and hands the channel the shared link in place of the old lease pointer.

For listings, ReadAll with a fixed byte cap holds the whole listing and then parses it. Streaming chunks into an incremental reader keeps memory flat. It also lets the limit be stated in entries, taken from `listingEntryLimit` in the options. A server that sends endless junk lines is stopped too, at twice that many lines. Past either bound I abort the channel with a Protocol error saying the folder is too large to show. If nothing in the output was readable, that is a Protocol error as well, not an empty folder. The listing also keeps the current type, with Ascii only when none is set, so a listing between two binary transfers does not cost two TYPE commands.

For hidden files, I send "LIST -a" first unless the session already knows this server rejects it. Some servers refuse it, some take "-a" as a name and list nothing, and some error out, so I fall back to a plain LIST after an empty result or a Reply or Protocol error. I remember the answer only once it is clear: an "-a" that yields entries means yes, and an empty or refused "-a" followed by a non-empty plain LIST means no. Other error kinds still propagate, because a time-out is not an answer about the "-a" option.

For MLST, callers need to tell "does not exist" apart from "could not ask". The result becomes Found, Missing (550 or 450) or Unknown, with Unknown for any other refusal or when machine listings are off. The caller can then fall back to a listing. Call sites that expected an optional have to be updated.

Tests should cover a fallback where the first mode drops the connection and the retry lands in the same folder. They should also check that the confirmed mode is reused, that a 150 then 425 in active mode returns quickly, and that the entry-limit abort and the unreadable-listing error both fire. The "-a" cases need checks too: refused, empty and remembered. So do the three MLST states.